The modulation matrix and the voice each keep their own description of what one voice pass produces. The matrix header defines its own result record, with envelope offsets grouped by stage name and helper methods for amplitude and send. The voice side works with its own shape of the same data. Keeping two definitions means translating between them and risking drift. I want a single per-voice modulation record, owned by the voice side, that the matrix fills directly. The voice should also learn from the pass whether any active slot uses the modulation envelope as a source.

Today this header defines EnvModulation and VoiceModulation itself. VoiceModulation names `keyTrack`, groups the envelope offsets as `amp`, `filter` and `mod` with attack, decay, sustain and release fields, and has two helpers. `amplitude()` squares one plus the clamped "Volume" level and multiplies in `levelFactor`. `sendAmount()` clamps one plus `send` to 0..1. `voicePass` in the source file writes into those named fields. The voice code probably has its own record for the same values, so there are two sources of truth.

My plan is to delete both structs here and include the voice header, so the matrix writes into the voice's type. The other direction would have the voice include the matrix header. That would make the voice's own state depend on the matrix, and I would rather keep the voice as the owner. I keep the note that the defaults are the values without any routing, because that contract still holds. The voice header must not include this header back, or I get an include cycle, so I still need to check that. In `voicePass`, `keyTrack` becomes `keytrack` and the stage offsets become index 0 to 3 of `ampEnv`, `filterEnv` and `modEnv`. I also set `usesModEnv` for any counted slot whose source is the modulation envelope, before the destination check, so a slot with destination none still counts. The voice record appears to default `send` to 1 with no routing, where the old field defaulted to 0. That makes me want to look again at how the send case accumulates, so that a routed send still ends up in the intended range.

The helpers go away with the struct. The tests should form the amplitude the way the output stage does and keep checking four things: velocity 127 gives about 3.9377, velocity 64 gives 1, velocity 1 gives about 0.000244, and "Volume" at -1 gives silence. An unrouted pass should leave `send` at 1, `keytrack` at 0 and the amplitude at 1. A further test should confirm that `usesModEnv` follows the source.